In the received notes (Serviços Tomados) grid, when a new row is refused on confirm, for example because "Prestador Optante do Simples Nacional?" is left empty, the retention date that the rules copied from the emission date does not look like a typed date. Both the cell and its editor should show it exactly as the emission date is shown, in the usual dd/MM/yyyy form.

When the user confirms a new row in tdbNotaFiscalRecebida, the validation rules fill an empty retention date with the emission date before checking the required fields. If a later check fails, such as the Simples Nacional flag being missing, the message is shown, nothing is saved and the row stays in edit. The copied value is probably written back into the row in the form the record keeps dates in, not the form the grid shows and edits them in. So the emission column shows 15/03/2010 while the retention column shows the stored form, in the cell text, in the editor's EditRole value, or in both. The fix belongs where the rules hand copied values back to the row being edited. Each value should be converted to the grid's typed form there, once, rather than by special-casing the retention column in the grid's display code. That way any other field the rules fill is handled the same way, but those other places still need a look.

The test should build the row through the driver with the optante field blank and expect the exact required-field message. It should check that nothing is stored and that the row is still a new row in edit. Then, for both Emissao and Retencao, it should check that the cell text and the EditRole data each equal "15/03/2010". Checking both roles matters, because either one alone could hide the stored form.